Every string read from the XML config copies the leaf's text into a new string, although nearly every leaf holds one plain text node. Values should be read without that copy, with identical results, including text split by comments or held in CDATA.

Today both ReadString and the field lookup over m_leaves call QDomElement::text(). That call gathers the text of the element and its descendants into a freshly built string, even when there is only one text node. I'll add a shared helper that checks for a single child that is either a text node or a CDATA section. In that case it returns that child's nodeValue(), which is implicitly shared. Anything else falls back to text(), so mixed content keeps its current meaning: children's text counts, and a null element gives an empty string. An empty nodeValue also falls back, which is harmless. I prefer this to caching strings per leaf because it leaves ownership with the DOM.

The risky cases are around where the fast path ends. A comment splitting the text makes several children, so the value must still be joined. A lone CDATA child takes the fast path and must come out raw. The new test row pins both: "Login=ab<c>" and "Agent=&". The existing row with a nested child element already covers mixed content.